Push watching has several gaps. When an account's password is refused, its watcher stops, but any change to the account list starts it again, so the server is hammered with the same bad login. A list reload repaints only the last count, so a refused password or a failed connection disappears from the row. At start-up without a check, mail found by push raises no alert. A check by hand does nothing for a stopped or backed-off watcher. "No IDLE" and ended-IDLE notices never show on the row. Very large counts do not parse. All of this should behave sensibly.

Right now `Sync` keeps a watcher only when the identity is unchanged and `!entry->watcher->Stopped()`. A watcher stopped by a refused password is therefore replaced at every list change, and the new one logs in again with the same credentials. After a reload, only `lastCount` is queued again as a synthetic Count report. A row whose last result was BadPassword or AttemptFailed ends up empty, or shows an older count again. `LandOne` returns early for NoIdle. For Dropped it sets a tool tip but remembers nothing, so that tip is lost on reload too. `CellCount` parses with `toInt`, so a count beyond int range reads as unreadable.

I want a stopped watcher to be kept as long as its identity is the same. The only thing that restarts it is a check by hand that was not itself refused. I'm adding `CheckedByHand(account, result)`. If the entry's last shown result is BadPassword, the watcher is stopped, and the result is not -1, it starts a fresh watcher. If instead the watcher is waiting out a back-off and the check succeeded (result 0 or 1), it calls `ReconnectNow` so the back-off begins again. Creating a watcher now happens in two places, so I'm moving it into `StartWatcher`. When an old watcher is replaced it is stopped and parked in `retired_`. It is deleted through a queued call, because the caller may sit inside that watcher's own callback chain. `Sync` already uses the same pattern.

For repainting, each entry remembers `shown` (the last result that set the cell) and `tip` (a later Dropped or NoIdle tool tip over it). A reload queues both again. Any real result clears `tip`. Dropped and NoIdle now share one branch that leaves the cell alone and sets the tool tip. For NoIdle that means a check's cell stays and the tip explains why push is missing. Counts move to `qint64` everywhere, including `lastCount`.

For start-up, the caller asks through `AnnounceFirstCounts` that the watchers created by the next `Sync` treat their first count as news. With an empty cell and no earlier count, `before` becomes 0, so any mail alerts. Each watcher alerting on its own would be noisy, so `Land` holds back `Alert` while announcing. It stops holding back once every announcing entry has landed something, or when `kFirstCountsWait` runs out and a timer clears the flags. One combined alert follows. Any report that reaches a row clears the flag, a refused password included, so a broken account doesn't make the others wait the full period.

The view also needs to learn when something new landed, through `PushLanded`. Results that were only queued again after a reload must not count, or every list reload would look like news. `OnReport` sets `reportWaiting` on the entry, and `Land` reports a landing only when `LandOne` reached a row and the batch held a real report. `LandOne` now returns whether the report reached a row. The header, the fake view in the tests, and the real view need matching updates. The caller that runs checks by hand still needs a look so it passes the account and result to `CheckedByHand`.

Tests should pin down several things. A refused password is retried only after a check by hand that was not refused. A reload keeps a stopped watcher and repaints its result. A good check makes a backed-off watcher reconnect at once. Without IDLE, the check's cell stays and gains the tool tip. For announcing, start-up counts with mail should give a single alert once every watcher has reported, or after the wait.